When Make! needs limiter trials, they start only after the user has picked a file name, so the wait adds to the time spent in the save dialog. The trials should run while the dialog is open, so delivery starts straight on the render. The test dialogs need a way to act during saving to check this.

ScriptedDialogs answers saveFile at once from its files queue, and a cancel when the queue is empty. Nothing can happen between the dialog opening and its answer. The window starts its limiter trials just before it calls saveFile, and a test has to look at that window state while the "dialog" is open. It also has to wait for the trials to settle, or return right away to stand for a cancel. So I give ScriptedDialogs a std::function<void()> whileSaving that saveFile calls after recording the shown entry and before taking a file from the queue. I use a callback rather than a fixed flag or delay because what happens during the dialog differs from case to case: check that earlyPlan is running, wait until it is done, store the plan.

An empty function does nothing, so tests that do not set it behave as before. The hook runs inside make(), so the test must clear it after the click so later dialogs are not affected. The test it serves checks two things. When a name is picked, the delivery begins at the Rendering stage with the settled gain. When the dialog is cancelled, earlyPlan is gone and no file is written.